The ETC simulated driver keys its lines and request handling on bare numbers such as 7001, 9010 and 2536, and its header defines private copies of some of them. The dialog code also sends 2536 as a literal. These codes should have one shared, named definition that the app, the simulator and the tests all use. Then they cannot drift apart, and a reader can tell what each line means.

Today the EtcDriver constructor seeds lines_ with seven literal codes: 7001, 9010, 9119, 9120, 9121, 9124 and 9125. Answer switches on three class constants, kNaviRequestCode (2536), kPairOnCode (7002) and kPairOffCode (7001). A navi request increments navi_requests_. Pair-on sets the 7001 line to 1 and pair-off sets it back to 0. Any other code falls through to a lookup in lines_. The dialog hard-codes 2536 when it calls IoSend on "ETC1:", so the app and the simulator each hold their own copy of the same number. I will include the terminal's vehicle I/O codes header in the driver header and drop the class constants. Then every value comes from one place: IOCTL_ETC_PAIR_OFF, IOCTL_ETC_PAIR_ON, IOCTL_ETC_NAVI_REQUEST, and names for the power, modem and remaining lines.

Keeping the class constants as aliases of the shared names would leave two spellings of the same code, so I am removing them outright. That means every caller has to move over. The threaded test in the simulated driver tests picks between MeterDriver::kBoardingCode and EtcDriver::kNaviRequestCode. It needs IOCTL_MTR_BOARDING and IOCTL_ETC_NAVI_REQUEST instead, and the meter driver probably needs the same cleanup. Behavior has to stay identical, so the new names must carry exactly the old values. A test should pin that pair-on raises the pair-off line, that pair-on itself names no line, and that navi requests are counted.